A service that keeps crashing gets restarted again and again, and nothing remembers its deaths across the host's runs. Operators want the host to keep a record of service deaths in a directory they choose. A service that dies too often within a time window should then be set aside until it is released. The operator should be able to tune both the death count and the window length on the command line.

Today Host_Options carries the identity, the pid file, the control socket and the reconfiguration signal. It has nowhere to say where deaths are kept or what counts as too many. resolve_host_options already makes the control socket's path absolute against start_dir, because a daemon works from "/". The state directory needs the same treatment, so I keep both the word as given (state_dir) and the resolved state_path. For the threshold and window I store the text as written plus resolved defaults of 3 deaths and 600 seconds. That way the host can tell whether the operator gave an option, and warn when one is given without --state-dir. Without a state directory nothing is quarantined.

Both counts must be plain decimals from 1. Zero, trailing junk and overflow should fail resolution like a malformed "-s" does. The header comment needs to say this. Tests should pin down the following: the defaults apply when the options are absent; "0", "3x" and an overflowing number are refused; the warning appears when a count is given without --state-dir; and a relative state directory resolves against the starting directory. The long options and the Host start-up code that opens the deaths file change alongside.